In control_record, store and insert each open the control records table, check whether the row exists, write the record's row, save its related rows and commit, all in their own copy of the code. The copies can drift apart, so one path can handle related rows, failures or the modified flag differently from the other. I want both operations to go through one path, with the same transactional handling and the same rule that a failed write leaves the record modified. Their current error messages and return values should not change.

Right now store returns true at once when nothing is modified. Otherwise it opens a transaction, opens a recordset filtered on row_id, logs "Unable to find control record %d" if that recordset is empty, and then edits, saves and updates the row. After that it calls save_related and commits. On failure it sets modified back to true, and on success it calls mark_related_stored. Insert does the same thing, but it filters on the record's own id, rejects an existing row with "Record ID %d is already in use.", and calls add_new instead of edit. Its tail probably mirrors store's, and I need to check that before I merge the two so I don't quietly change insert's behaviour.

My plan is one private helper that takes a pointer to the existing row id, where null means insert. The key is that row id or the record's id. The helper picks the right existence check, the right message, and edit or add_new. A bool plus an id would let a caller pass an id the helper then ignores. The pointer ties "existing row" and "which row" together in one argument. Store keeps its early return on !modified, and insert becomes a direct call. The helper's declaration goes into the class's private section in the header.

Tests should cover these cases. Storing an unmodified record succeeds without touching the database. Storing against a missing row_id logs the not-found message and leaves modified true. Inserting with an id already in use logs the in-use message and fails. A successful store or insert writes the row and its related rows in one commit. A failure in save_related rolls back and keeps the record modified.